The chart store mishandles records it cannot read. A series whose stored properties are damaged looks missing, so the next point creates a second series with the same name beside it, deletes leave the damaged record behind, and walking all series can stop early. It also reports success for points it never wrote, for example when the store is closed. "Delete ALL" can end with the store closed and no warning, or show "Unable to open chart db" more than once. Damaged records should be found, repaired on write and removable. Write failures should be reported as failures, and the user should be told about a failed reopen exactly once.

Today `FindRecord` seeks records by series name and reads each one's properties to compare the market. If `ReadRecord` fails on any of them, it returns false on the spot. The caller then treats the series as absent, even when a readable record for the wanted market comes later in the same seek. An absent series makes the next `AddDailyPoint` write a new record, so the unreadable one stays in the database under the same name. `DeleteSeries` finds nothing to remove. The walk in `SeriesAt` probably has the same weakness, stopping at the first bad record instead of stepping over it. The new header comment promises that it steps over such records.

My plan is to keep looking when a read fails. I remember the object id of the first unreadable record of that name and only fall back to it if no readable record matches the market. The fallback returns a `ChartSeries` with that oid, `bDamaged` set, no points, and the name and market filled in. A write then overwrites the damaged record and a delete removes it. I considered skipping damaged records entirely and treating the series as new, but that is exactly what produces the duplicate and the record that cannot be deleted. A readable record of the right market must still win, because a damaged record's market is unknown and it might belong to another market. `SeriesAt` should step over unreadable records, since there is nothing to show for them.

`AddDailyPoint` currently documents that it returns true when no store is open. That hides lost data from callers. The new contract returns true when the point is kept or rightly ignored, and false when it could not be written, including when the store is closed. The existing test that asserted true on a closed store flips to false and gets renamed.

Then there is `DeleteAll`. It deletes the database and makes it again, and making it again goes through `OpenChartStore`, which shows "Unable to open chart db" on failure. The store-level "Delete ALL" probably reports the failure too, so the user can see it twice. I am splitting opening into a silent `OpenQuietly` and a `OpenChartStore` that shows the box, so `DeleteAll` can reopen without a message and leave the message to its caller. If the database is deleted but cannot be created again, the store ends up closed, and with the new `AddDailyPoint` contract every later write fails visibly. If the delete itself fails, the store should stay open so later points still land. How `DeleteAll` and `PortfolioStore::DeleteAllStocks` sequence this needs a look when I make the change.

The tests need a second connection to the root's `system.db`, which lets them corrupt `props` directly and add triggers that abort inserts or deletes on `cedb_databases`. They count rows with a statement that finishes before returning, so no old snapshot stays open.

The tests should pin down several things. A damaged IBM record is found as damaged with no points, and `HasSeries` is true. Enumeration yields only KO and MSFT. The next point leaves exactly one IBM record whose prices read back, and a delete of a damaged record leaves zero. For ABC, a damaged record for market 0 does not shadow the readable market-5 record. A `DeleteAll` that cannot recreate the store returns false, shows nothing, and leaves `isOpen` false with `AddDailyPoint` false. Through `DeleteAllStocks`, the same fault shows the message exactly once. A `DeleteAll` that cannot delete keeps the store open and accepts a second point.